When one server's transaction holds a later world's lock and then needs an earlier world that another server holds, it can wait without limit. If two servers take the worlds in opposite order, each waits for the other. Such a turn should never stall. The command that cannot get its world should write nothing and be refused, and the earlier commands in that turn should still go through.

Today storePgLockWorld queues the world's lock with _sendLock and always returns true. The lock statement, PG_LOCK_SQL, waits until it gets the lock. The comment above it says a second world's lock is only tried, but nothing in storePgLockWorld does that. My fix is to wait without a bound only when the transaction holds no world whose id is later than this one, so waits always run in id order. Out of order, I can't simply use PG_TRY_LOCK_SQL, because the command really does need the world. Instead I open a savepoint, set a local lock_timeout of 250ms, and drain. If the lock arrives, I commit the savepoint. If it does not, I roll it back and return false. Rolling back the savepoint keeps the earlier commands' work in the transaction.

After that refusal, the command must not sneak any writes in. So I mark the store busy, storePgBegin refuses while busy, and _endTransaction clears the flag. Within one turn, the next command needs a way to reset it, so I add storePgCommandStart, with storeCommandStart as a wrapper. The dispatch code still needs a look to call it before each command. A test should hold the earlier world from a separate connection and send renames for the later and then the earlier world in one write. The later rename should succeed with exactly one ack. After the other connection lets go, renaming the earlier world should succeed.